Setting the ZPB back-end property "zpb.maxMessageBytes" to 0 is meant to mean "no limit", but today it is handed to ZeroMQ unchanged. ZeroMQ then refuses every non-empty frame, so peers get disconnected. Any value of 0 or less should disable the limit. The property should also be listed with the back-end's documented properties, along with what the limit applies to.

The ZpbDax constructor reads "zpb.maxMessageBytes", which defaults to kDefaultMaxMessageBytes. It clamps the value with std::max<int64_t>(-1, ...) and passes it to the Poller. That turns -2 and lower into -1 and leaves -1 as it is. But 0 passes through as 0, even though the comment next to it says "0 or less: no limit". At 0, ZeroMQ would refuse every non-empty frame, so a user who writes 0 expecting an unlimited back-end gets one that drops every peer. A max() clamp cannot express "positive stays, everything else becomes -1". I will use an explicit test instead: value > 0 keeps the value, otherwise -1. I will put it in a small helper in the anonymous namespace so the comment about ZeroMQ's 0 behaviour sits next to the rule, and the member initializer stays short. The <algorithm> include then looks unused, though I still need to check that nothing else in the file needs it.

The header's property list does not mention zpb.maxMessageBytes yet, so I will add it with its default and the "0 or less" rule. I will also extend the maxMessageBytes() comment to say the bound is per frame: ZeroMQ limits neither the number of frames in a message nor their total size. Tests should check that maxMessageBytes() returns -1 for 0 and for a negative value, returns a positive value unchanged, and returns kDefaultMaxMessageBytes when the property is unset. Ideally a test should also show that a non-empty frame gets through with the property set to 0.